When a JACK recorder is closed and a new one with the same name is opened right away, the open sometimes fails on a busy server because the old client still holds the name briefly. That makes quick restarts and back-to-back tests flaky. A reopened recorder should ride out this short window instead of failing. When connecting really does fail, the error should also say why.

Right now `JackRecorder::Open` calls `jack_client_open` once with `JackNoStartServer | JackServerName | JackUseExactName`. On a null client it reports only "recorder cannot connect to JACK server" plus the server name. Because `JackUseExactName` is set, JACK will not pick another name, so a peer that has closed but not yet been reaped by the server makes the open fail with `JackNameNotUnique`. Dropping `JackUseExactName` would avoid the failure but would give the client an unexpected name, and callers probably depend on the exact name to address ports. So I keep the flag and retry.

The retry is a loop with a short sleep, 20 ms, bounded by a 5-second deadline on `steady_clock`. It retries only when the status has `JackNameNotUnique` set, and `status` is reset before each attempt. Any other failure, such as no server, still returns at once. If the deadline passes, the last status is used. The error message gains the status word in hex so other failures can be diagnosed. A test should close a recorder, immediately open one with the same name, and expect success. It should also check that opening against a missing server still fails quickly, with the status in the message.